After an install, the product's entry in Add or Remove Programs is bare. It has a display name and an uninstall command and nothing more. So Windows shows no size, icon, version, publisher or support link. It also offers Modify and Repair, which we do not support. Deployment tools find no silent uninstall command and no install location. We want the entry filled in with what Windows and those tools expect. Version, publisher and link should appear only when the setup provides them. Everything must disappear again on uninstall, and nothing should be written when the key itself could not be created.

Today CInstallRunner::Install unpacks the package and then calls package.WriteUninstallInfo with the target dir, the product name and the uninstaller. It ignores the result. That call creates the key under HKEY_LOCAL_MACHINE's Uninstall path and gives it a DisplayName and an UninstallString. Nothing else goes into the key. A product name the key cannot take, such as one containing '|', gets no key at all.

I don't want to grow WriteUninstallInfo itself. It lives on the package and knows nothing of the application state, and version, publisher and URL belong to the application. So I'm adding a separate exported WriteUninstallDetails(keyName, targetDir, loggedFiles, app). Install calls it only when WriteUninstallInfo returned true. As a second guard it checks IsUninstallKeyName itself, so it never creates a key by accident; it opens the existing key with all access. If the key won't open, it tells the user and gives up. CTarnSetupShellApp gets three new strings for the optional values. Each is written only when it is not empty. The header needs a forward declaration of the app class and the collections include for CStringArray.

The values are as follows. QuietUninstallString is the uninstaller, then "/S ", then exactly the UninstallString fields: -U, the key name and the log path, separated by '|'. The uninstaller then splits both strings the same way. I build the log path as the target dir plus "\\Unistall.tsu". That must match what WriteUninstallInfo puts in UninstallString, and I still need to confirm the log name there. InstallLocation is the target dir. DisplayIcon is the uninstaller. NoModify and NoRepair are both 1. When a single value fails, I show "Create <name> failed !!" and keep writing the rest, then return FALSE at the end. One bad value shouldn't cost the user the others.

EstimatedSize is measured in KiB over the files in package.m_saUninstallFiles. The log also lists files from an earlier install and files that are gone since, so I count only names that exist and are not directories. I sum the bytes before rounding up, so three small files don't each get rounded up on their own. The result is capped at 0xFFFFFFFF because the value is a DWORD. I'm exporting this as EstimatedSizeKiB so it can be tested directly.

Edge cases matter here. An empty list gives 0. A missing file or a directory counts as nothing. Exactly 1024 bytes is 1 KiB, and 1025 bytes is 2. Running a second install over the same key must give the same values. If a later install leaves an optional value empty, that value must not appear; the test removes the key between cases to check this. Uninstall should delete the key with all its values. I believe the existing removal deletes the whole key, but that needs a look.

The tests should pin down all of this. Build a package of two files of 5000 and 3000 bytes and install it twice: once with version, publisher and URL set (including a non-ASCII publisher), and once with them empty. Check every string and DWORD, expect EstimatedSize to be 8, and expect no message boxes. After Uninstall, the key must not open. The bad-name install must produce no InstallLocation and exactly one message box. EstimatedSizeKiB gets a table test: the single files of 1, 1024 and 1025 bytes, the three together giving 3, and missing-or-directory giving 0.